CTransfer keeps a record of the last thing it told the view, a failure or a completion, and exposes it to callers, yet the view callbacks already carry that information. This duplicate state should go, so the transfer class holds less bookkeeping and has a single path for notices.

Today CTransfer keeps a CTransferNotice in m_lastNotice. Complete fills it with the mode and a CSessionResult whose stage is kDone, and Fail fills it with the mode and the result, right before calling m_view.OnCompleted or m_view.OnFailure. LastNotice and ClearNotice hand it out. It is a second copy of what the view is told, and nothing about how a transfer runs depends on it. LastSession stays, since it records how the last Move ended, which is a different thing.

I would rather delete the struct, the member and both accessors than keep them in sync. Complete and Fail then only forward to the view. Any caller or test still reading LastNotice needs a look and should move to a recording view that captures OnCompleted and OnFailure instead. Tests should check that a failure reaches OnFailure with its mode and result, and that a success reaches OnCompleted once with its mode.